The test that checks a bulk-built index matches one made by adding keys one at a time writes its files into whatever directory the test runs from. It creates "appended.inx" and "built.inx" there, and it uses "x.dbf" as the base for the sorter's scratch files. If tests run in parallel or from a shared working directory, they can clash, and the test can leave files behind. Every file this test creates, scratch files included, should live in the test's own temporary directory. The leftover-scratch check should look there too.

Right now `BuildWritesWhatAddKeyWritesGivenTheKeysInOrder` relies on two helpers with hard-coded relative paths. `AppendedInOrder` calls `CreateIndexFile` on "appended.inx" and reads it back with `ReadWholeFile`. `Built` constructs a `KEYSORTER` with the base name "x.dbf", writes "built.inx" through `WriteSortedIndexFile`, and reads that back. Inside the loop, for each case, the test reopens "built.inx" with `OpenIndexFile` and calls `ExpectSound`. It then asks `ListTemporaryNames("x.dbf", ...)` whether any scratch files survived. All of these resolve against the current working directory. That makes the test depend on where it is run from, lets it collide with other tests or runs using the same names, and leaves the index files lying around afterwards.

The fix is to have both helpers take the target path as a parameter, with the test supplying paths inside its temporary directory. The fixture seems to provide `dir.File(...)` for this. I still need to confirm that `IndexTest` owns such a directory member and that it cleans up. Threading a name through the helpers is better than hard-coding a different directory inside them. It keeps the helpers free of fixture state, and the caller decides where each file goes. The two outputs also need distinct names, "built.inx" and "appended.inx", because the test compares their bytes.

The sorter's scratch base is the subtle part. Once the index file sits in the temp directory, it makes sense for the scratch files to sit next to it. So I'll pass the built index path itself as the `KEYSORTER` name instead of inventing a separate fake ".dbf" path. The leftover check must then call `ListTemporaryNames` with that same path, or it would be looking in the wrong place and pass trivially. `Built` will hand its `std::string` straight to `KEYSORTER`, so I need to check that the constructor accepts a `std::string`, or else pass `name.c_str()`. `CreateIndexFile`, `WriteSortedIndexFile` and `OpenIndexFile` take C strings, so those calls get `.c_str()`.

Each case in the loop reuses the same two paths, as before, so later cases overwrite the files from earlier ones. That is fine as long as `CreateIndexFile` and `WriteSortedIndexFile` truncate, which the current behaviour already depends on. The scratch check runs only once, after the loop, and still covers every case because the names are shared. The case that matters most is a budget small enough to force spilling to scratch files. There, scratch files really are created under the new base, and the check proves they are removed from the temp directory.

The test's expectations should stay exactly the same. The built and appended bytes must be equal for every case, the reopened built index must pass `ExpectSound`, and no scratch names should be left. The only change is that all of this happens under the fixture's directory. Other callers of `Built` or `AppendedInOrder`, if there are any, need the new argument. I should also check whether any other test in this file still writes to bare relative names.